The file-level-restore scope tests are split across files, but they still share names in ways that cause trouble. The search tests report under the same suite name as the mount and read tests, so they cannot be run or filtered on their own. Two files each define a file-local error payload under the same name with different contents. This matters most if the files are ever compiled together. The search tests should form their own suite, and each file's error payload should have a name that says what it is. Test behaviour should stay exactly as it is.

Right now every search test in this file is declared with TEST_F on FlrScopeTest. The mount, liveness and read tests in the sibling file use that same fixture. In gtest output they all land in one suite, so a filter such as FlrScopeTest.* cannot separate searching from mounting. The file also defines kServerError, an AgentError built from "Index unavailable" and "Failure". The mount test file defines a kServerError of its own from a different JSON object, with the message "The mount went away" and a stack trace. Both are probably file-local, so today they happen not to collide. In a unity or jumbo build they would clash, and they already confuse anyone reading across the two files.

For the suite name, the cheapest fix is an empty subclass, something like FlrScopeSearchTest deriving from FlrScopeTest. The search tests then switch to it. Everything they lean on is inherited unchanged: KnowHandle, Answer, AnswerText, ScopeRecords, ExpectFailedAfter, HandleNotFound, Agent and Client. Constants like kHandle and kHandlePath are plain names the tests already use. I could instead write a new fixture that copies the helpers, or split FlrScopeTest into a base and two leaves. Copying duplicates setup code. A bigger hierarchy change would also touch the shared header and the other file for no gain. The empty subclass only changes the name the tests report under.

FlrPagingTest is a parameterised fixture with its own INSTANTIATE_TEST_SUITE_P, and it already has a distinct name. I leave it alone. The tests covering activity, cancel, the parallel calls and the scope outliving its client all sit under the search file's headings, so they move to the new suite along with the start and page tests. Nothing in those bodies needs to change, because the helpers they call come from the base.

For the constant, I name it after what it carries: kIndexFailure here, and kMountFailure in the mount file. Every use switches to the new name. That covers the failed start, the look-up failure on kHandlePath, and the 500 on the is-active path. The payload itself stays the same, so the assertions that search the message for "Index unavailable" still hold. The job-session test files have the same problem with a duplicated sort path. They move onto a shared testing_support::kNewestFirstSortPath, and one of them renames its session constant to avoid a similar clash. That is the same cleanup applied to different tests, so it belongs in the same change.

There are a couple of edge cases. Any CI filter or sharding that selects FlrScopeTest.* will stop picking up the search tests. That probably needs a look wherever test filters are configured. Also, two different fixture classes in one binary must not share a suite name, or gtest fails the tests at run time. Here the new suite name is distinct, so nothing collides.

No new behaviour needs pinning down. The point is that every existing assertion passes unchanged under the new suite name: the default handle returned, the Oibs count log lines, the -1 code and the message text on failures, empty pages, and the unknown-handle texts. I will run the binary listing its tests to confirm the search tests appear under the new suite. I will also check that the mount tests still run under FlrScopeTest with their own failure payload.